The species statistics disagree with the other views when a list field has no entries. Depending on the species, such a list either shows a line reading None or has its line left out of the report. The stats count the first case under whatever text the line shows and skip the second case entirely. The JSON report writes both cases as [], and the search treats both as None.

The stats should count every species with an empty list as None, and every list field should be counted for every species. That keeps the summary consistent with the search and the JSON output.

At present, `add_species` only tallies a field when `value.present` is true. This means a list field whose line is left out never reaches `count_value`. When a list is present but has no items, `count_value` records `value.text`, which is whatever the report happens to print. Because of this, a list's `shown` count can fall below the number of species, and the empty lists are split between possibly different texts.

The fix is to let list fields through even when they are absent, and to count an empty list under `no_entries`. That is the same value the search now adds to a list's searchable values. `texts_in_order` also needs `no_entries` added to a list field's values when it is missing, so that None appears in table order and not among the unlisted others. The search builds the same extended list in `searchable_values`; it is probably worth a look whether the stats code can reuse it rather than repeat the logic.

The test should pin down agreement with JSON. For each seed I parse `report_document(report_format::json, …)` and, for every field of kind list, count how often its array is empty. I then check that the tally's "None" count equals that number. I also check that `shown` equals `species_count` for every list field. Keying both checks by `field.key` and looking each one up with `field_named` keeps the test independent of the field order.